The updater's outcome vocabulary uses very generic names: a result type, a failure enum and a helper that builds failures, all in the updater namespace. As the updater shares more with the main program, including the command-line marker both sides have to agree on, these names are likely to clash or read ambiguously next to other code that has its own notion of a result or a failure. I want the names to say plainly that they describe the outcome of an updater step. Nothing else should change: the same failure kinds, details, messages and refusal behaviour for hostile or damaged archives.

In the archive unpacking code, every step reports through the updater's `Result`, a struct holding a `Failure` enumerator and a UTF-8 `detail`, with an explicit `operator bool` that is true only for `Failure::None`. `fail(kind, detail)` builds one. `readEntries` returns `Damaged` when the entry count is negative or a stat is incomplete. It returns `TooLarge` past `kMaxEntries`, or when a single size or the running total exceeds `kMaxUnpackedBytes`. It returns `UnsafeEntry` for an unsafe relative path, for one deeper than `kMaxFolderDepth + 1` components, and for Unix entries that are neither plain files nor folders. `extractEntry` and `unpackArchive` report `Damaged` when something goes wrong on disk or in libzip, with the entry or folder path except where the archive bytes are empty or cannot be opened.

The problem is only the names. `Result`, `Failure` and `fail` are generic enough that, once this namespace sits beside shared update code (the updater is about to take its argument marker from a common header instead of a private `kMarker`), a reader can't tell at a glance which "result" is meant. An unqualified `fail` may also collide with another helper or a test macro. I'll rename them to `StepResult`, `StepFailure` and `failStep`, which say what they are: the outcome of one updater step.

I could wrap everything in a nested namespace or keep the old names as aliases. A nested namespace would force qualification everywhere for no gain. Aliases would keep the ambiguous names alive, and new code would probably drift back to them. A straight rename is mechanical and leaves one spelling. The enumerators (`None`, `Download`, `Signature`, `NotNewer`, `Damaged`, `UnsafeEntry`, `TooLarge`, `Install`), their order and the struct layout stay exactly as they are, so behaviour cannot shift.

In this file the work is the return types of `readEntries`, `extractEntry` and `unpackArchive`, every `fail(Failure::X, …)` call, the `Result{}` in the directory branch of `extractEntry`, and the `if (Result r = …; !r)` checks that pass a failed step's result straight back. The early-return paths must keep their existing detail: the count text for too many entries, the entry name for unsafe or oversized entries, the relative path for write errors, and the folder for directory errors. Empty-return `{}` sites still default-construct a success, so they need no change.

Beyond this file, the header defining the type and the helper changes. The step functions `checkPackage` and `runUpdate` change, and so does the window's `failureText` switch, which must still cover every enumerator so no message is lost. The tests that build hostile cases with expected failure kinds change too. I should search the project for any remaining uses of `fail(`, `Failure::` or `Result` in the updater namespace, because a stray one would fail to compile only if nothing else of that name is visible.

The existing hostile-archive suite should pin this down. It covers parent components, backslashes, absolute and drive paths, symlinks, fifos, file-over-folder, excessive depth and too many entries. Each case should still produce the same failure kind with nothing written outside the unpack folder, and the damaged-archive cases should still report `Damaged`. A pure rename should pass them unchanged apart from spelling. If any expectation would need a different enumerator, I have changed behaviour by mistake.